In the routine that rebuilds the recent-files menu, the local that holds the "TerminaItem" action is called just `termina`. That name says little about what it holds. I want it renamed to something clearer. Behaviour must stay exactly as it is.

Right now `MuestraRecientes` clears `accionesRecientes_` and returns early if there is no `recuerdos_`. Otherwise it looks up the action named "TerminaItem" and stores it in a local called `termina`. It then builds one action per recent path, appends a "SeparaRecientes" separator where needed, and inserts the whole list before that action with `archivos->insertActions`. The name `termina` reads like a verb or a flag rather than a menu item. I'm renaming it to `itemTermina` so it echoes the object name it is fetched by, the same kind of readability pass as renaming `c` to `ultima` in the verdict grid callback.

This is a pure rename. The declaration and its one use in `insertActions` both change, and nothing else in the function refers to it. I should still search the function once so no stray reference to `termina` is left. Nothing in behaviour changes, so no new test is needed. Any existing check that the recent entries sit above the termina item should pass unchanged.